Opening a folder that holds large recordings is slow. The list stays empty until every file's cluster chain has been walked, because the directory entry keeps a size modulo 4 GiB and the true size has to come from the chain. Folder names should appear at once. Each size should fill its row as it becomes known, with a placeholder in the size columns until then. If the user copies one file before its size is known, the copy should wait only for that file's true size and write the full length. It should not wait for the rest of the folder.

Today SelectionChanged calls ExpandItem on the folder, and that walks every file's chain through the FAT before returning. Only after that does FillList run and AddFileRow write FormatSize and the raw byte count of m_fileSize into columns 1 and 2. For a folder of large recordings whose chains cross FAT pieces not yet read, the list is blank the whole time. The cause is that listing and measuring are one step, even though the name and date come straight from the directory entry.

The plan is to split the work. ExpandItem takes a sizesLater flag that lists files with their entry sizes, marks them m_sizePending, and walks no chain. A separate MeasureSizes then walks the chains in folder order, calls back per file, and serves the message pump at least every 20 ms. AddFileRow records each row in a new m_rowOf map and writes sizes through ShowFileSize, which shows the ellipsis kSizePendingText while the size is pending. I could instead keep ExpandItem as it is and only pump more often. That still leaves names hidden until the walk finishes, so I'd rather separate the two.

Some edge cases need care. A nested selection during the measuring pass must not have its rows overwritten, so ShowTrueSizes captures m_selections and only updates rows while its folder is still the one shown. If the user comes back to the same folder in a nested selection, this frame refills the list. Every place that cleared rows now goes through ClearList, including RefreshDisks, so m_rowOf is cleared together with the rows. A copy started while sizes are pending must not copy the 4 GiB-wrapped size. MeasureNow calls MeasureSize on just the selected files so the copy waits for nothing else. Errors from unreadable FAT sectors are reported after the pass.

The test should build a folder with one file just over 4 GiB and one small file, then open that folder. From inside the pump, once two rows exist, it records that both rows show the placeholder and an empty byte column. It then copies Small.ts right away and checks that Big.ts is still pending while Small.ts reads 160.0 KB. Finally it checks that the copied file is the full 5 × 32768 bytes and that Big.ts ends up showing 4.0 GB and its exact byte count.